The SLCAN driver assumes every adapter answers command lines and does not acknowledge frame lines. Adapters that stay silent on commands, or that do acknowledge frames with z/Z or BEL, are therefore mishandled. The driver should learn each adapter's behaviour at open and start, let device variables force a choice, and pace traffic to match.

Today SlcanDevice holds the index, the two variable lists, the command mailbox, the main thread and the link, among other fields. Nothing records how the adapter on the other end behaves. So the driver probably treats every adapter the same way: it waits for a CR or BEL after each command and never expects z/Z after a frame. An adapter that answers nothing looks dead. One that acknowledges frames goes unused as flow control. Without knowing the bus bit rate, frames cannot be paced either. I want a small SlcanAdapterTraits record on the device, written only by the main thread, so no lock is needed. It holds AnswersCommands (default true), AcksFrames (default false) and BusBitRate (0 while unknown). Keeping these as plain fields, rather than reading the Vars list on every send, keeps the hot path cheap and keeps the decision in one place.

The open and start paths still need to probe the adapter or apply the forcing variables and fill the record in. The send paths still need to branch on it: pace commands and treat silence as acceptance when AnswersCommands is false, and pace frames at BusBitRate when AcksFrames is false. A BusBitRate of 0 must not cause a division by zero. Tests should cover a silent adapter, an acknowledging adapter, a forced override, and pacing while the bit rate is unknown.